The rule that converts milliseconds of sound into bytes (441 samples per 40 ms at 11025 Hz, scaled by frame size and rate multiple) is copied into the ring sizing, the special sound channel and the logical channel's position seeking. Keep one definition so all three agree and can't drift apart.

Today MMSoundRingBytes multiplies 441 by the frame bytes, the rate multiple and the milliseconds, all as uint32_t, divides by 40, then rounds up to the 4096-byte granule. MMSpecialSoundChannel::AcquirePhysicalChannel does the same sum in uint32_t and casts it to int32_t. MMLogicalSoundChannel::SetPosition does it in int64_t. The same pair of constants sits in three anonymous namespaces. Because the unsigned product can wrap for long durations, the copies may quietly disagree.

I'll route all three through the shared MMSoundPeriodBytes helper, which returns a wide value. In the ring function I cast it to uint32_t before rounding to the granule. The special channel clamps it to the range 0 to INT32_MAX. SetPosition keeps its own clamping and frame alignment. While touching the tests, I'll move the duplicated AudioDriverScope into the shared sound_output test header and delete its copy operations. Tests should check that ring sizes stay the same for ordinary formats and durations, that the rounding to 4096 holds, and that very long durations clamp instead of wrapping.